HEIC/HEIF photos cannot be opened at all today. The every-reader lists (stereo pair dialog, readable suffixes and content names) stop at PNG, TIFF and WebP. Phones produce HEIC routinely, and some of those files hold a stereo pair. Both the single picture and the left/right pair should be readable.

The reader table currently ends with the WebP row. Every row after the four name-rule readers either is a JPEG stereo row with views and no read function, or a picture row with read and a null views pointer. HEIF doesn't fit either shape. The file is an ordinary picture, but it becomes a stereo pair when it carries a stereo-pair group. So I am giving it a single row with both: it decodes through DecodeHeif, DecodeHeifBitmap and DecodeOverBackground like WebP does, and it also points its views at kHeifViews. That is better than splitting it into a separate stereo row the way MPO and JPS are, because one sniffer, LooksLikeHeif, then serves both paths. The row takes ".HEIC;.HEIF", is named "HEIC", uses kind pkHeif, and is capped at kMaxWalkedFileBytes.

Other places have to change alongside it. LoadStereoBytes gated on JPEG alone, so it must now accept any content whose reader has views. DeclaredPictureSize needs a HEIF size entry. The stereo refusals need text for a broken stereo group. The tests need to pin the new list texts, ending ".webp, .heic or .heif" and "WebP or HEIC", and a HEIF sample in the sniffer test so the row count still matches. One thing still needs a look: the isStereo check in that test covers only MPO and JPS, so I should confirm it handles HEIF correctly as a picture row.